A memory lock guard asks for the error-reporting memory mutex when it is built and asks for it again when it releases. If error reporting is re-initialized while a lock is held, the release can target a different mutex than the one taken. Each lock should always release exactly what it acquired.

Right now MemoryLock calls qorb::err::MemoryMutex() twice. It calls it once in the constructor for SemRequestMutex and again in Release for SemReleaseMutex. ErrInitialize stores a new handle in that variable. So if it runs between construction and Release, the release probably acts on a mutex this guard never took. That would send an error code to ReportMutexFailure, or release someone else's mutex, and leave the original one held. The fix is to resolve the pointer once, in a member handle_ set when the guard is built, and use it for both the request and the release. I am not caching it in a function-level static, even though that would look like the obvious shortcut. A static would go stale after the next ErrInitialize. A per-instance member still reads the current handle on every new lock.

The held_ logic stays as it is. A failed request leaves held_ false, so Release does nothing, and Release run twice still only releases once. The comment on handle_ should say why the pointer is per-instance. I still need to check whether other lock sites call MemoryMutex() more than once in the same way. A test should take a lock, run ErrInitialize, then release. It should confirm that the original mutex becomes free and that ReportMutexFailure is not called. It should also confirm that a lock taken afterwards uses the new handle.